The test that checks a large Word part deflated in pieces only checks that each stretch of stored data up to a sync flush inflates to a longer start of the part. That would also pass if a later piece refers back into bytes an earlier piece produced. If pieces share history, the output can depend on which thread deflated which piece. The test should prove that each piece, and the tail after the last flush, inflates on its own from a fresh start to the next stretch of the part.

Today the loop in LargePartDeflatedInPiecesIsOneStream inflates data.substr(0, at + flush.size()) for every sync flush marker it finds. It expects Z_OK, a result longer than the previous one, and that the result matches the start of the xml. Each check therefore starts from the beginning of the stream, so a piece that copies a match from an earlier piece's window still inflates correctly. The test cannot tell independent pieces from one continuous deflate with flushes in it, and independence is what makes the bytes the same no matter how the work is split across threads.

I am changing the loop to track piece_at, the stored offset where the next piece starts, and covered, the number of part bytes the pieces have produced so far. Each piece is data.substr(piece_at, at + flush.size() - piece_at), inflated fresh. A back-reference across a piece boundary would make zlib fail on that piece, or at least not return Z_OK. So I expect Z_OK with a message about a piece needing another, a non-empty result, and a match against xml at offset covered. Then I advance both counters. The bounds on covered keep the old rule that the pieces cover between a quarter and a half of the part.

The tail also needs a check. After the loop, data.substr(piece_at) has to inflate on its own to Z_STREAM_END and equal xml->substr(covered), so the whole part is accounted for with no gap and no overlap. The inflate_with_zlib helper probably needs a look to confirm it accepts a raw stream with no header. If the format carries a zlib or gzip header, every piece after the first would fail for that reason rather than for a back-reference. The marker search could also match literal bytes inside compressed data. That risk was already there before, so I accept it.